When I give a relative PAD path, either in the main window or to the command-line scanner with --pad, the database isn't found, because the helpers run in the program folder. A path typed relative to the folder I started from should name the database there.

Today both front ends give the PAD path to the helpers exactly as the user typed it. TfmMain::LoadSelectedKinds hands AppSettings.PadName straight to SetPadName, and the scanner's Scan::configure passes options.pad unchanged. The helpers then resolve that path against the program folder, not the user's current folder, so "Demo.pad" or "../x/Demo.pad" points at the wrong place. The fix is to make the path absolute against the current folder once, up front, before it reaches the helpers. Both callers need it, so I declare one AbsolutePadPath next to GetProgramFolder in the settings header, returning a std::string.

An empty or null path should stay empty, so the existing "no PAD given" handling is left alone. If std::filesystem::absolute fails, I fall back to the path as given rather than dropping it. I resolve the path once per load, outside the loop over kinds, and the scanner stores it on Scan. Tests should cover plain, "./", "../folder/" and "folder/" forms, the "folder/" form started from the parent folder and the rest from the database's own folder. For the GUI, a load with a relative path should reach the review page with the expected record counts and show no messages.